In a big script that is coloured in stretches, typing an opening backtick in the middle leaves everything after it in its old colours. An unclosed template string runs to the end of the text, but the colourer takes the clean statements after the error as settled and never looks past them. Colours shown after any edit should match what a whole parse would give, including this case. Keystrokes that only break the statement being typed must still colour almost at once. Any longer check must give way whenever the user types again.

Today StretchBoundaries walks the root's children of the stretch just parsed. When the stretch does not end the text, it drops the last child and anything from the first child that is not a statement onward. It then trims trailing children that are not Clean, and takes a boundary between every pair of clean neighbours. An error before clean items does not stop it. The comment explains why: a half-typed statement is an error, and if the statements after it did not end at boundaries, every breaking key would reparse the rest of the text. That is what keeps LastParsed small in the test that types "a" before a statement.

The cost is the case the comment does not cover. An unclosed template string is an error that really does reach to the end of the text, and only a parse that runs past the stretch can show it. Inside a bounded stretch the parser recovers, and the items after the backtick look clean. So boundaries are taken there, the stretch is cut, dirty_ empties, Done() says true, and the tail keeps its old colours.

I don't want to drop the fast path, so I'll keep it and verify afterwards. StretchBoundaries also works out a stricter limit: the index of the last unclean child before the limit, so nothing after an error counts. It reports through an out parameter, pastError, whether any boundary it returned lies at or past that limit. When it does, Step records the stretch's start in a new suspect_ list. When dirty_ is empty, Step swaps suspect_ into dirty_ and sets verifying_. While verifying, StretchBoundaries uses only the strict limit, so the stretch grows until a boundary with no error before it, or the end of the text. Done() has to cover suspect_ as well. A Verifying() query lets callers tell this slower work apart.

Edits have to come first. Edit moves suspect_ through MoveRanges like dirty_. If a check is under way, it puts what is left of dirty_ back into suspect_, clears verifying_, and then adds the edit's own range. Reset clears both suspect_ and verifying_. I considered simply never taking boundaries after an error. That brings back the cost the old comment warns about, because a check can run to the end of the text. So it has to be something an edit can interrupt.

The worker needs matching changes. Before calling Work it stores colouring.Verifying() under the lock, and it skips verifying work when an edit is already pending. Edited sets cancel_ when a check is running, so a long verifying parse stops and the edit's colours come first. Because of that, clearing cancel_ can no longer happen only on restart. It has to happen every time the worker picks up new input, or an edit's cancel would stop the next parse too. Cancelled now means a new text or a new edit.

For tests, the big-script test gets "`" added to the keys typed in the middle, and shown colours must equal fresh ones after waiting. The breaking-key test keeps its check that the first Step after the key parses under 16,384 units. It then expects Verifying() to be true, where before it expected Done(), and it steps until Done to show the check finishes and parses cleanly. I should also make sure that a check interrupted by an edit is not lost. It probably should be tested that its ranges come back through suspect_ and still get checked.